The records tab lets users open, export and delete experiments, but there is no way to see how a kit lot's controls trend across the recorded plates. Users want to pick an experiment and open a control trend view for its kit and lot. They also want that view to stay current as new experiments are recorded.

In this part of MainWindow, RecordExperiment hands the editor's record and the reader to the keeper and does nothing more. ShowRecords creates the records tab and wires its open and new-experiment signals. The records tab is getting a trend button that emits controlTrendRequested with product code, kit name and kit lot. The main window owns tabs through guarded pointers, and the header declares ShowControlTrend with exactly that signature. So I connect the signal straight to that member function; no lambda is needed. The connection goes inside the block that builds the records tab, next to the other connections, so it is made once.

I also include the trend view header here. After each recording, if the trend tab exists, I call Refresh on it. The guarded pointer's check covers a tab the user has already closed. Refresh probably reads through the keeper's quiet OpenStore, which needs a look. A test should select a record and press the button, then check that a trend tab opens for that record's kit and lot. It should then record an experiment and check that the open trend view refreshes.